The comments on the headless lesson runner no longer describe what it does, and people writing lesson tests and replay tools read them as the contract. They don't say when an "est:V" answer is used, or what happens at an estimate once the answers run out. They don't say what a false result from Run means compared with a refused session, which notices reach the sink, or what the answer timing covers. They also spell out the learner tag layout by hand. The documentation should match the actual behaviour so runs and measurements can be read correctly.

The header is where people learn how to drive a lesson without a screen, and several comments are now loose or misleading. The SetAnswers comment lists "est:V" alongside the other answers as if it were used whenever the flow waits. The flow only takes it when it asks for an estimate. The rest of the list is used once per wait after a step's script. The fallback when answers run out is given only as "automatic play, or Stop". That leaves out what happens at an estimate: probably a random estimate with automatic, and a failed run without it. I still need to confirm this in the implementation before I write it down.

Run's comment spells the tag as (group << 8) + user. I would rather point at data::UserTag, so the layout has one definition and cannot drift. It also says false only covers an answer that does not fit. A lesson that never ends should count too, and I need to check that it does. A refused session or unsaved progress is different. As far as I can tell it is reported through Flow().Failure(), not through the return value, and the comment must say so, or callers will treat a refused session as success for the wrong reason. The notice sink gets error boxes and system errors but not warnings or notices, and that limit should be stated.

The answer observer comment says "the learner's answers" and times up to "the next step's question and script". That reads as if the script runs inside the measurement. What I believe is timed is the evaluation, its saving, and the next question with its script opened but not yet run. The observer also fires with "auto" or "stop" once the list is exhausted, which matters to anyone aggregating timings. I'm also widening the LessonSounds/LessonClock note. Sounds are silent. Now() returns the start plus the simulated time. The random stream is the course's, seeded once for the engine and the flow, so that runs replay. The RunnerHost note should name which engine messages reach the queue and how questions are answered. The RemoteData Client comment is being clarified alongside this.

Only comments change, so behaviour stays the same. Every claim still has to be checked against the code, not assumed. If tests are added, they should pin the documented points: "est:V" is consumed only at an estimate; the observer reports "auto" and "stop"; a refused session returns through Failure() rather than a false Run; and a seeded run replays identically.